Report templates are picked by free-form strings today. Each caller passes a template name (for example "estados") down to the preview helpers and the progressive report, and the engine loads it by that text. A misspelled or stale name compiles fine and only fails when someone clicks "Imprimir". We want every report to be chosen from one fixed set of known reports, so a wrong choice fails at compile time and there is one place that knows how each report is loaded. While this code is being touched, the string literals, include order and line wrapping should also follow the project's current style.

Right now `carrega` in the progressive report calls `Report::load(pedido.modelo)`, where `modelo` is a QString carried in the `Pedido`. The same string is passed on to `RelatorioPadrao::mostra` in two fallback paths. One is when the first slices already hold every row (`!cortado`). The other is when the prepared start has fewer than 3 pages, so the report reads everything with `pedido.leitura(pedido.inicial, pedido.final, 0)` before showing it. `RelatorioEstados` follows the same pattern. It keeps a `kModelo = "estados"` constant, wraps it in `QLatin1String`, and `RelatorioPadrao::mostra` takes a `const QString& modelo`. Nothing ties these strings to the templates that actually exist.

The root cause is that the report's identity is plain text that the compiler cannot check. I want a closed enumeration of reports, plus a catalog that turns one value into a loaded `Report`. The catalog becomes the only place that maps an identity to a template. `Pedido` carries a `relatorio` of that type instead of `modelo`. `carrega` asks the catalog, and both `RelatorioPadrao::mostra` calls forward `pedido.relatorio`. The progressive path and the fallback preview must resolve the same template, so both should go through the same value.

I considered keeping strings and just centralising them as constants, as `kModelo` already does. That still lets any caller pass arbitrary text into `RelatorioPadrao::mostra`, and the per-report constants end up scattered across headers. An enum in the signature closes that off. For the same reason `RelatorioEstados::kModelo` goes away: `monta` and `mostra` both name `Relatorio::Estados` directly. `RelatorioPadrao::mostra` changes its parameter type, so every caller has to change with it. The compiler will list those callers, which is part of the point. The `Pedido` declaration needs its member renamed and retyped, and every place that builds a `Pedido` needs a look.

The rest is style work I want to do in the same pass, since these files are being reformatted anyway. I'm switching `QStringLiteral(...)` to the `u"..."_s` literal, with `using namespace Qt::Literals::StringLiterals;` at file scope after the includes. That covers `kDataset`, `kResumo`, the "Falha ao preparar o relatório" message and the preview's labels. The includes get re-sorted alphabetically, standard headers like `<algorithm>` and `<optional>` included. Long signatures and calls get wrapped, probably to a narrower column limit than the code was written to. None of this should change behaviour, and the `frxDBDataset1` dataset name must stay byte-identical because the templates bind to it.

On edge cases: the catalog has to fail as loudly as `Report::load` did if a template cannot be found. In `RelatorioPadrao` the load still sits inside `ui::protege`, so a failure there is still caught. Whether the progressive `carrega` path reports a load failure the same way still needs a look. Moving to an enum does not remove that runtime possibility; it only shrinks it to "a known report whose file is missing".

Tests should pin down a few things. Every enumerator must load through the catalog without throwing, and `RelatorioEstados::monta` must still produce a report with the `frxDBDataset1` dataset set. The progressive report must pass the same `relatorio` to `RelatorioPadrao::mostra` both when the data is not cut and when fewer than 3 pages come out. Otherwise the fallback preview could silently show a different template.